When a map picture already knows where it lies, either as a GeoTIFF or as a world file with a .prj beside it, the overlay editor still makes the user line the topo grid up by hand with the pan, scale and turn controls. That is slow, and the result is rarely exact. The editor should be able to take a known placement of the grid on the prepared picture and set the overlay's offsets, scales and rotation from it. Each grid point should then land on the map pixel of its own cell, and the user can still adjust it afterwards.

The layout code today only runs forward. OverlayLayoutFor turns a document's OffsetX/OffsetY, ScaleX/ScaleY and Rotation into a layout, and GridPointOnPicture places grid point (c, r) on the picture by stepping from the origin and then turning the point with RotateAboutCentre. Nothing runs the other way. A georeferenced picture can tell me where the grid's middle point falls and which pixel steps one column east and one row south correspond to, but I cannot turn that into document values. So I need an AlignOverlay that takes the middle point and the two steps and writes the alignment back into the document.

Most of it is closed form. ScaleX is the column step's length over the bitmap width, and ScaleY is the row step's length over the height. The rotation comes from the direction of the column step, atan2 of (-Y, X), passed through WrapRotation. I keep rows at right angles to columns, as the editor draws them, so the row step only supplies its length. A first guess for the offsets is the negated middle point over width and height. That guess is not exact, because the turn's centre is the frame's middle rounded to whole pixels rather than the grid's own middle. Instead of modelling that rounding I run four correction passes. Each pass lays the document out, measures where the middle grid point actually lands, and shifts the offsets by the miss. I also return early if the bitmap has no width or height, since the scales would divide by zero.

The edge case is rotation. Once the grid is turned, the whole-pixel centre means some placements cannot be reached exactly, and grid points away from the middle can be off by up to half a pixel. The header comment should say that, so callers are not surprised.

The test should treat AlignOverlay as the inverse of the layout. For an unturned grid, one turned a little, and one turned back by -37.5 degrees, it should lay a document out, read off the middle point and the east and south steps, and align a fresh document from them. Scales should match to 1e-12 and rotation to 1e-9. Grid points at two opposite corners, the centre and one interior point should match to 1e-9 when unturned and to 0.5 pixel when turned. The page also needs an "Align By Coordinates" button, enabled only when a georeferenced source and a topo grid built from a DEM are both present.